The accessibility mirror code sits in its own `mirror` namespace, but it is part of the web page layer. It reaches into `page` for the window frame and the framed-window helper, and its class is named `PageMirror`, which repeats the page idea in the name. Callers write things like `mirror::PageMirror`. I want the mirror to live in the page namespace with the other page code, under names that read naturally there. Behaviour must not change. The page still hands over its mirror object and still calls the same JavaScript-visible action.

Today the mirror implementation opens `namespace mirror`. It pulls in `page::framedWindow` with a using-declaration and spells out `page::Frame::Border` when it places the close box. Its own helpers are qualified throughout: `mirror::describe`, `mirror::json`, `mirror::properties` and `mirror::placesIn`. The class is `PageMirror`, with a static `s_instance`. It shows windows, hides them, places them again when they move or resize, forwards accessibility updates, and carries out reader actions through `act`. Nothing about that logic is wrong. The problem is organisation: one piece of the page layer is walled off in a namespace of its own, and it has to reach back across the wall for the frame it draws against.

I'll move the whole thing into `page` and rename the class to `Mirror`, so the qualified name `page::Mirror` says what `mirror::PageMirror` said twice. I could keep `mirror` and add a namespace alias, or just drop the using-declaration. Either way the code would still have two homes for one feature, so I'd rather fold it in. Once the file is inside `page`, the using-declaration for `framedWindow` goes. `Frame::Border` needs no prefix, and the describe, json, properties and placesIn calls can go unqualified. That only works if those helpers move into `page` as well, so their declarations and definitions need the same namespace change. The test's calls to them will read `page::describe`, `page::properties` and `page::placesIn`.

Inside member functions, unqualified lookup finds class members before namespace functions. So I need to check that `Mirror` declares nothing called `describe`, `json`, `properties` or `placesIn` that would hide the free functions. There is one case to reason through. The class has a member function `place`, and the lambdas in `showWindow` and `place` take a parameter also named `place`. That parameter shadows the member inside the lambda, so `json(place)` still gets the rectangle. `page` also now holds more names, and I should look for any existing `page` function with the same name and signature as one of the helpers.

The bridge plugin changes with the class. It constructs `page::Mirror`, and the emscripten binding points at `page::Mirror::act`. I'll rename the plugin class to `MirrorPlugin` for the same reason. The static-plugin symbol that moc produces follows the class name, so the forward declaration and the `qRegisterStaticPluginFunction` call must both use `qt_static_plugin_MirrorPlugin`, or linking fails. The install function moves into `page` too. A bare `installBridge` there would be vague, so it gets a name that says it installs the mirror bridge, and every caller needs updating. The strings the page sees, `orvanelMirror` and `orvanelMirrorAction`, stay as they are, so the JavaScript side needs nothing.

Other code probably names these things, such as the startup path that installs the bridge and any forward declarations of `mirror::PageMirror`. A project-wide search for `mirror::` and `PageMirror` should catch them. The mirror test also refers to application setup and to the `Announcement` widget, and those names appear to be moving to `app::install` and `ui::Announcement` in the same sweep, so the test should follow whatever those files end up declaring.

Since behaviour is meant to be identical, the existing mirror tests are the check: the selection screen as a reader meets it, every box mirrored once where it is, properties following the sheet, and scrolling moving only the content. They should pass unchanged apart from the qualified names. The build matters most here. A missed helper left in the old namespace, or a mismatched static-plugin symbol, shows up only as a compile or link error. A page build should also confirm the plugin still registers and actions still arrive.